The firmware-generation dialog's public methods are named in lowerCamelCase. This applies to the steps it exposes, such as preparing on show and executing, and to its read-only accessors for the source firmware name, bank folder, new firmware name and output folder. Other dialogs and value types in the project are moving to a leading-capital style for these names. I want this dialog and its tests to follow the same convention, so the naming reads consistently across the codebase. Behaviour must not change.

TFModifyFileSx exposes its show-time preparation, the execute button handler, the composition step and the launch step as formShow, lbButton2Click, exeModFileSxClick and exeUpdateFirClick. Its four inspectors are sourceFirmwareName, bankDir, newFirmwareName and outputDir. The same naming shift is happening elsewhere: the range edit and RangeValue get LastValidValue, the ping dialog gets SetPingResult, and the ping window gets PingReplyState. This class is simply the one still out of step. The private members backing the accessors (sourceFirmwareName_ and the rest) keep their names. Qt overrides like showEvent have to keep Qt's own spelling, so I leave them untouched.

I rename the methods in place, with no forwarding aliases. Keeping both spellings would only keep the inconsistency alive and double the surface. That means every caller has to follow. In this test file, the GenerateFirmwareTest cases read SourceFirmwareName, BankDir, NewFirmwareName and OutputDir: after showing, when there is no project, and when a project lacks a bin folder. The dialog's own implementation probably calls FormShow from showEvent and ExeModFileSxClick and ExeUpdateFirClick from LbButton2Click. Those internal calls, any signal connections to the handlers, and any other window that drives the dialog still need a look. The compiler will catch whatever I miss.

The tests shouldn't need new assertions. The existing expectations already pin down the behaviour: QF40231.sx as the source, project/bin as the bank folder, New_QF40231.sx as the new name, and the project as the output folder. They also cover an empty bank folder when there is no valid project, and a bank folder kept from the previous showing when a later project has no bin. If they pass unchanged apart from the names, the rename is purely cosmetic.